The optics dialog rebuilds every record from the text in its controls, so opening it and saving without touching anything can still change what is stored. Values are shown rounded (the DIC offset with four decimals, for example) and are parsed back from that text, and check boxes are written back as plain 0 or 1. A save should only change what the user actually edited. Any field, check box or list left alone should keep its stored value exactly, while edited values are still limited to their ranges as they are today.

Today OpticsControls holds plain strings for every typed field. show_records formats each stored value into text, and read_controls parses that text back with typed_in_range, typed_unsigned and typed_real, then clamps it. The round trip loses information. A DIC offset of 0.12345 is shown as "0.1235", LED currents are shown to three decimals of a milliamp, and the flags become 1 or 0 whatever byte was stored. A user who only opens the dialog and presses save can quietly change the sensor's defaults.

The fix is for each typed control to remember both its text and the stored value that text came from. When the text is still what was shown, read_controls uses the remembered value instead of parsing. The header now aliases OpticsField to processing::FormControl, and the source uses unedited_value, field_unsigned_value, field_f32, show_value and kept_flag from the shared form code. typed_fields.hpp stops being used here, so its helpers are probably covered by that shared code now. That still needs a look. I prefer this to making the displayed text lossless. Widening the formats would change what the user sees and what the tests expect, such as "20.000" and "0.1235". It would also do nothing for the flags, which carry no text at all.

Most of the work in this test file follows from the type change. Each field assignment now writes to .text, which counts as an edit because it differs from anything shown. The expectations compare .text. The LED check can no longer compare a whole std::array of strings, so it loops over kLedCount and compares each element's text against the expected string. The typed() helper fills the LED texts from a local array in the same way. The TypedFields test and its include go away with the header. Whatever still covers the saturating, sign-refusing parse should live next to its new home, and I need to confirm it does before dropping this one.

The limited PMT voltage is the edge case I care about most. read_controls writes the clamped value back through show_value, so the text becomes "1.10000" and the field now remembers 1.1 as shown. The test then switches the instrument to kPmtNone and sets the text to "2". That text differs from what was shown, so it must be treated as an edit and parsed, and the result must be 2.0 with the text left as "2". If the comparison between the current text and the shown text were wrong, the stale 1.1 would leak through here.

The clamping test builds its controls from a default OpticsControls, where nothing has been shown, so every field is read from its text. All the existing numeric expectations should stay exactly as they are: the LED currents, the DIC record with frequency 20 and excitation 100, the saturated timeout, and valve_spike_ms of 3000. step_count must still be carried over from the stored pump record.

I also want the display test to keep its expected strings, including "4294967295" for the timeout. It should keep showing that show_records leaves the test selections alone. The behaviour that is actually new is that untouched controls keep their stored values exactly. That still wants its own test, probably at the dialog level, where records come from the sensor and a save without edits can be checked byte for byte.